The test producer feeds a stream into the receive ring as fast as it can. On a loaded machine, such as a sanitizer build or tests run in parallel, the frame queue fills and drops frames by design, so tests fail for a reason they don't measure. The producer should be paced so these tests stay reliable.

Produce walks the stream in random chunks of 1 to 300 bytes, pushes each into RxRingAppend, and checks the cancel flag only at the top of each iteration. Nothing throttles it. A real line delivers at most a few thousand frames a second, well below what the table thread drains, but this loop can outrun a slowed-down consumer. When the frame queue is full it drops frames, which is correct behaviour. The tests then see missing frames that come from scheduling, not from any bug.

I'll make the producer wait while QueuedFrames() is above half of kFrameQueueSlots, sleeping 1 ms at a time. The queue behaviour itself stays as it is, because dropping on overflow is intended. Waiting at half full rather than at completely full leaves headroom for the frames still in the ring. The wait has to check cancel on every pass so that a cancelled run doesn't hang. That also needs <thread> and <chrono>, which probably still need to be included. Existing tests should then pass with no dropped frames under load.